The GetTabelas benchmark reports only time. It runs the server inside the same process as the client, so it cannot say how much memory the client needs to receive an answer. Answers are now read as frames while they arrive, which should mean the client no longer keeps the whole body next to the decoded images. I want an opt-in SQLite mode that measures only the client. For each call it should report how far the client's resident memory rises during the call and again while the images are loaded into the screen's tables, next to the size of the images and the bytes on the wire.

Today RunEngine fills the demo database, starts an AppServer in this process, connects a TNetConnection to it and times stages of a GetTabelas call in wall time and CPU time. The server and client share one address space, so any resident-set figure would mix the server's dataset and packet building with the client's receive buffer and decoded images. A memory question about the client cannot be answered there. The server has to live in another process.

I'll add an opt-in switch to main, parsed like --packet-only. When it is on, main runs a separate path against the SQLite file only, removes the file afterwards and returns before the usual engines run. This path fills the demo database with testing::FillDemo and forks a child that starts the AppServer. The child writes its port back through a pipe and then blocks reading a second pipe until the parent closes the write end, after which it stops the server and calls _exit. Using EOF on that pipe as the stop signal means I don't have to send a signal or byte, and the child still ends cleanly if the parent exits.

Measuring each call in the same client process would mislead. Memory the allocator freed after one call usually stays in the heap, so the next call can reuse it without raising the high-water mark, and every run after the first would look cheap. So each run forks a fresh client process. That client connects, builds the arguments and records VmRSS. It then resets the peak through the helpers I'm pulling in from measure.h; I still need to check that bench::ResetPeak really resets VmHWM on this kernel. After the call it reads VmHWM, and it reads it again after LoadTableImages fills 26 TClientDataSets. It also sums the image sizes taken from the answer's vector of strings and takes replyBytes from LastCall(). The client sends four doubles back through a pipe and exits. The parent treats a short read, an abnormal exit or a nonzero status as a failure and stops with a message instead of printing made-up figures.

The argument conversion in RunEngine marks positions 2 through 7 as dates, positions 1, 9 and 10 as by-reference and the rest as plain values. The new path needs exactly the same conversion, so I'm lifting it into a shared RemoteArgs helper and having RunEngine call it. That way the two paths cannot drift apart.

On the reporting side, runs is clamped to at least 1 so that min_element and Median never see an empty vector. The call peak and the load peak are printed as min and median, and the call peak is also given as a ratio to the image megabytes. That ratio is the number that shows whether streaming keeps the client near one copy of the images. The images and wire totals come from the last run, since they are the same on every call. The header comment gets the new option in the usage line and a paragraph saying what it measures. This mode is deliberately SQLite only, because the point is the client, not the engine.

This is a benchmark, not a test, so correctness belongs with the frame reader's own tests. Those should check that an unknown frame kind, an answer missing images and a frame cut off partway through its payload are each reported as a malformed answer, and that by-reference arguments stay untouched when that happens. For the benchmark, I'll just check by hand that it runs at a small scale, that the child exits and that the temporary file is removed.